When the tee sheet is exported and the user types a file name ending in ".xls" in the save dialog, the workbook does not end up under the name the user meant. Probably it is saved as "a.xls.xlsx", or under an extension that does not match its contents. The file should be written as "a.xlsx", with no "a.xls" or "a.xls.xlsx" left behind. The confirmation message should name the file that was actually written, so users can find it and open it.

The export writes an xlsx workbook. At present it probably takes the chosen name and adds ".xlsx" to anything that does not already end in it, so "a.xls" becomes "a.xls.xlsx". An old-style ".xls" name should instead have its extension swapped for ".xlsx", keeping the stem. The match must ignore case, so "B.XLS" becomes "B.XLSX" and the extension follows the case of the name. "c.xlsx" must stay as it is, and "d.csv" must also stay unchanged. Any other extension, such as ".xlsm", still gets ".xlsx" appended and becomes "e.xlsm.xlsx". I don't want to replace every extension, because that would quietly rename a file the user named on purpose. I'm putting the mapping in a small path function in the workbook files header, so other exports can share it later and a test can check it directly.

The tee sheet export has to use the mapped path everywhere: for writing, and for the message that reports the file in brackets. The overwrite question probably also needs to look at the mapped name rather than the typed one, and that still needs checking. The test uses twelve slots and picks "a.xls". It should confirm that "a.xlsx" exists and that neither "a.xls" nor "a.xls.xlsx" does. It should check that the last message contains "[" plus the full a.xlsx path plus "]". It should read the file back with read_spreadsheet and find 12 rows. It should also check the four name mappings above directly.